The client player and the local server player each keep their own copy of the code that appends a stock holding to a player's doubly linked holdings list and unlinks and frees one. These copies can drift apart. Both should share one implementation, with unchanged behaviour for each.

Today `client::cPLAYER::AddStockHolding` and the local server `cPLAYER::AddStockHolding` both allocate an `sStockHolding` with nothrow new. The new node's Previous is set to `HoldingsTail` and its Next is null. Each function links the node after the tail, or makes it the head when the list is empty, then moves the tail. Both `RemoveStockHolding` versions repeat the same unlink logic, patching head and tail at the ends before deleting the node. The only difference is the return type: the client returns bool, the server returns int 1 or 0.

I'll put two function templates in the stock holdings header, next to `FindStockHolding`. They are templated on the player type, since the two `cPLAYER` classes are unrelated and only share the member names `HoldingsHead` and `HoldingsTail`. The server wrapper maps the bool back to 1 or 0. The `<new>` include moves into the header. The server player source now includes that header, and I still need to check that the client file gets it through its existing includes.

Tests should pin down the following:
- Appending to an empty list sets both head and tail.
- Appending to a non-empty list links the node to the old tail.
- Removing the head, the tail, a middle node and the only node leaves head and tail correct.